Three of the application's windows each carry a private copy of the same two small helpers: one that gives a widget its object name and accessible name, and one that builds a push button. The copies have already started to differ. One of them trims the caption before using it as the accessible name and the others do not. Any fix to how buttons are made has to be repeated by hand in every window. I want a single shared way to name widgets and create buttons, so that all the windows behave the same and stay that way.

Right now TForm2, TForm3 and TForm5 each declare, in an anonymous namespace, a `named` template and a `makeButton` function. `named` sets the object name from a `const char*` and sets the accessible name only when a non-empty one is passed. `makeButton` creates a `QPushButton` with the caption, passes it through `named` with the caption as its accessible name, applies the geometry, and calls `setAutoDefault(true)` so that Enter presses the focused button. The copies in TForm2 and TForm3 are identical. The one in TForm5 differs: it passes `caption.trimmed()` as the accessible name. This matters because one caption there, "Открыть документ ", ends with a space. This drift is what duplication produces, and it is the reason to collapse the copies into one.

I'll put both helpers in a shared `shell/Controls.h`, next to the other shell headers these forms already include (ErrorGuard, Fonts, and so on). They will be `Controls::named` and `Controls::button`. Each form keeps its own local helpers such as `makePanel` and `makeMemo`, because those genuinely differ per form. Those local helpers call `named` unqualified, so instead of rewriting every call site I'll add `using Controls::named;` inside each anonymous namespace. Button creation changes to an explicit `Controls::button(...)` call. It keeps the same parameter order (parent, name, caption, rect), so the call sites change in name only.

The main decision is which behaviour the shared button adopts. I'm taking the trimming version from TForm5. It is the more correct one: a screen reader should not announce a trailing space, and for every caption in TForm2 and TForm3 trimming changes nothing. This includes "<", whose accessible name is overwritten straight afterwards with "Свернуть темы", and the A–E answer buttons, which get "Ответ " plus the letter afterwards. Callers that override the accessible name keep doing so after construction, so the shared default needs no special case for them. `setAutoDefault(true)` must stay in the shared version. Otherwise Enter would stop activating the focused button in all three windows.

Apart from the three forms, the new header has to build as part of the shell sources. I still need to check whether the project lists headers explicitly or relies on a glob. If any other window has its own `makeButton`, it probably should move over too, but I'll check that rather than assume it.

A test should create a button through `Controls::button` under a parent and check several things: the parent, the object name, the geometry, that `autoDefault()` is true, and that a caption with leading or trailing spaces produces a trimmed accessible name while the visible text stays unchanged. For `named`, a test should confirm that an empty accessible argument leaves any existing accessible name untouched and that the object name is always set. A quick check that TForm5's "btn1" reports "Открыть документ" without the space would pin down the behaviour that motivated choosing the trimming version.